The contiguity check in `apply_zoom_map`, which decides whether a group of zoom-map entries can be copied with one `memcpy`, runs for every group. It should stay cheap and easy for the compiler to optimize, without changing which groups take the fast path.

For each group, `apply_zoom_map` checks whether the entries form a run starting at `entries[0]`. It does this by folding a per-element equality test into a `bool` with `&=`. If the run holds, the group is `apart`, and the start is in range, it copies `group` bytes with `memcpy`; otherwise it falls through to the slower path. Chaining comparisons into a bool gives the compiler a sequence of compare-and-and steps. My guess is that this optimizes less cleanly than a plain integer reduction. I plan to OR together the XOR of each unsigned difference with `i`. The result is zero exactly when every `entries[i] - first` equals `i`, so the condition means the same thing.

The equivalence rests on unsigned arithmetic. The subtraction wraps without overflow, and the XOR is zero only when the two sides are equal, so negative or extreme map values classify as before. When `group` is 1 the loop is empty and the accumulator starts at zero, so that case still counts as a run. The other guards stay as they are: `apart`, `entries[0] >= 0`, and `entries[0] <= width * height - group`. A test should compare the output against a naive per-entry lookup. It should cover a group with one entry off by one, negative entries, values near the integer limits, runs ending exactly at `width * height`, and `group == 1`.